The library cannot yet remember when the reader last opened each book, so the shelf has no way to count the chapters that arrived since then. Books need a read mark that survives upgrades, with older libraries carried forward to the new layout. The library tests must follow the new schema version.

The library's schema version is moving from 5 to 6. The new step gives books a `read_mark` column and indexes chapters by arrival. Books already kept are treated as read as of their last write. This test file still hard-codes 5 in two places. One is the refusal message for a file stamped with version 7, which reads "this one knows up to 5". The other is the check that a library upgraded from the second version ends with `user_version` at 5. Both now need 6.

Version 7 still works as the "newer" case because 7 is above 6, so only the expected text changes, not the setup. The upgrade test matters most. Walking a version-2 file up the whole ladder and landing on 6 proves the read-mark step runs after `key_books_by_folder` in the same transaction without breaking existing books. It would also help to assert that an upgraded book's read mark equals its `updated` value, and that `mark_updated` on a fresh book sets both together. Those assertions probably belong in further tests.